When a split would overwrite several of my own files at the piece paths, I am asked about only the first one. After one Yes, the other files are replaced without being named. An existing file at the digest list path is only mentioned when no piece path was already in question, so it can also be replaced silently.

Every file of mine that the split would replace should be named in a question of its own. A single No should stop the whole split and leave everything untouched. Nothing I own should disappear without my agreeing to it by name.

Today the split works in two steps. FirstForeignFile walks the piece paths and returns only the first one that holds something other than a piece of an earlier split. Then the list path is considered, but only if that found nothing (the `!foreign` condition), the list is being written, it is not an earlier split's list, and ListPathTaken holds. After the confirmation question, at most one overwrite question is shown. So with a.001 and a.002 both holding user data, one Yes puts both at risk. The cause is that the search keeps only the first hit, and the optional gives no way to hold more than one.

I will have the search collect every foreign piece path into a vector, in piece order. I will add the list path to the end of that vector whenever it is taken, whether or not a piece path came first. Asking goes into a small helper that poses the same "Il file … esiste già!" question once per path. I use std::all_of with an `== Answer::Yes` test, so the first No ends the questions and the split returns Declined after closing the source, as it does now. An empty vector asks nothing and counts as agreed. I considered one combined question listing all the names, but a long list would be hard to read in a message box, and keeping the existing wording per file needs no new text. `<vector>` has to be included; whether `<algorithm>` already is needs a look.

The folder refusals stay before any question, so a folder at the list path still fails before anything is written. A test should put user files at a.001 and a.002 and answer Yes to the confirmation, Yes to a.001, and No to a.002. It should then check that the second and third messages name a.001 and a.002 in that order, that the outcome is Declined, and that both files and the directory listing are unchanged.